Today Present in the software D3D9 device waits for the raster threads to finish every draw of the frame before it returns, when there is no back end that presents into the window. A game that would otherwise start updating its world for the next frame just sits idle. Present should return as soon as the frame is counted. The frame should still be kept and shown whole before anything reads or changes the back buffer, reads the presented frame, resets the device or releases it.

Right now Present calls draws_->finish() near its top, before the back-end check. On the software path it then waits for vertical blank when fullscreen and not immediate. Next it increments presentCount_, then copies the back buffer into the presented frame and shows it with presentToWindow. The whole raster backlog therefore sits on the caller's thread. I want Present to increment presentCount_ and then, if draws_->pending(), flush the work, record presentPending_ plus the target window in presentWindow_, and return.

A new completePresentation() does the deferred part: it finishes the draws and calls a split-out showFrame(target) that does the copy and window display. It clears the flag first, because reading the back buffer passes through finishDrawsOn, which would re-enter. The back-end path keeps finishing eagerly, since its present() needs the pixels right away.

Every observer has to call completePresentation(). That means draw, finishDraws, finishDrawsOn when the surface is the back buffer, frontBuffer(), GetFrontBufferData, the destructor, and the next Present. It also means presentCopyCount(), which is const and so needs a const_cast. Clear, lock, copy and reset probably reach it through finishDraws, but that still needs a check.

Tests should present a frame of many blended quads into a headless window. Then each test does one such action and compares the front buffer, the window picture and the counts against the single-thread run, where the presentation is carried out before Present returns.